On the Profiles and Controllers settings pages, text typed into the code editor and not yet saved is lost without warning. It happens when the operator picks another entry in the list, and it probably also happens when the page is left by going to another settings page, starting a new show, opening a show, or exiting. A long controller script or profile edit can disappear silently. The wanted outcome: before that text is thrown away, the operator is asked whether to keep it in the entry, drop it, or stay where they are. A refused text must stay in the editor.

Right now comboBoxChanged fetches the newly chosen entry's text and calls loadText over whatever the editor holds. The document's save point is the only record of edits, so any change typed since the last Save is lost. save() applies the text to list.getSelectedItemIndex(). Once the list has moved, that index no longer has to match the entry the text was loaded for, so the page has no reliable idea which entry the editor belongs to. I'll keep a loadedIndex that records the entry the editor was filled from and reset it to -1 after a removal. Saving and asking then both aim at that entry, not at whatever the combo box shows.

Deciding whether there is anything to ask about needs more than hasChangedSinceSavePoint. Text typed and then undone, or typed back to what it was, should not raise a question, so I also compare with the entry's current text. An empty document counts as nothing, as Save already treats it. I'll split this into three public calls: one says whether untaken text exists, one takes it the way Save does, and one runs the take/drop/stay question. Keeping them public lets the main component and the settings view call them before leaving the page, on New, Open or Exit; those callers still need wiring. The question runs modally, so the page may be deleted while it is open. I'll guard with a SafePointer and restore the previous selection on "stay". After taking, I fetch the chosen entry's text again, because taking may have changed what the entries hold. Pages give an entry-kind word for the question.

Tests should cover each way out of the page, once per page: answering take, drop and stay, a refused text staying in the editor, and no question when the edit was undone.